Some glyphs come out untraceable only because the font draws a stroke farther from where the KanjiVG drawing puts it than the tracing radius allows. A 冂 whose right leg sits well inside the drawing's position is one example. Those characters are lost even though the font's line is clearly there. I want such glyphs to be traced anyway, keeping strokes on the nearest line wherever possible. The summary should say how many needed the looser search. I also want a way to set the radius from the command line.

Right now TraceGlyph thins the glyph, fits the drawing's guides to the ink box, and calls TraceStrokes once with the radius it was given. If a single stroke has no skeleton within that radius, the whole glyph is Untraceable. The default radius is 16 on a 128-pixel glyph. ForSize scales the defaults to other sizes, but a caller cannot scale a radius of its own choosing. The tally's Summary only counts traced, snapped, untraceable and missing glyphs.

I could simply raise the default radius. That would let strokes jump to a neighbouring line in ordinary glyphs, though, and the tight radius exists precisely to keep them on the nearest line. So I'll keep the guides fixed and retry: first at the given radius, then at 1.5×, then at 2×, stopping at the first result that is not Untraceable. The result records the radius it used and a widened flag, which is true only when the multiplier is above 1. If every attempt fails, the last result is returned, still Untraceable.

TraceStrokes has to fill in the radius. The tally gains a widened count, which only counts glyphs that were written out. I'll rewrite Add as plain ifs so that snapped and widened both add onto traced. The summary text changes, so the existing tally test's expected string has to change with it. For the option, ForSize becomes a const ScaledTo on an instance, with ForSize kept as a wrapper. main then builds params from a base whose radius is the user's value, so it is scaled with the glyph size.

The test uses a 冂 whose right leg is drawn 21 pixels in from the drawing's. It should pin down five things. The glyph traces. It is marked widened, with a radius above the default. The right leg's lower points land on the font's leg near x=88. The tally counts one widened glyph. With radius 24, the first try already reaches the leg, so the result is not widened.